The speaker and microphone volume bars can be reached with Tab and moved with keys, but nothing on screen shows when one of them has the keyboard focus. A keyboard user cannot tell which bar the arrow keys will change. The bar that has the focus should look visibly different, and it should look exactly as before once the focus moves on.

The existing test VolumeBarsAreTabStopsMovedByKeys shows that SpeakerVolumeBar and MicVolumeBar are tab stops, reached in order from PhoneBookButton and followed by MuteCheckBox, and that keys change their value. Nothing checks how a focused bar looks. Probably the bar's own painting or its style never draws a focus indication, so it looks the same with or without the focus. That part of the widget code still needs a look. The fix belongs there, drawing some mark while the bar has focus and dropping it when focus leaves. Focus changes must trigger a repaint.

For the test I don't want to compare against stored reference images. Those depend on the platform style and would break for reasons unrelated to focus. Instead I start the form and put the focus on PhoneBookButton. I grab both bars as images, then press Tab once and then again. After the first Tab the speaker bar's grab must differ from its unfocused grab, while the mic bar's grab stays equal. After the second Tab it is the other way round, and the speaker bar must match its first grab exactly. That exact match pins down that the indication goes away completely. Tab must not change the value, and nothing else may change how the bar looks, such as animation. Otherwise the equality checks would fail for the wrong reason.